When the top level of a parallel region product mixes quadrants, all of its products run at once, each with its own workspace and temporary. For a caller's large operand this multiplies the memory a product needs. That level should run on the calling thread instead. Only a top level that splits rows should run on workers.

Right now the parallel region_product takes three routes. If row_level applies, it runs the row parts on `parallel`. If b's source has a split, it first reads a and b through read_before_parting and then recurses per factor. Otherwise it makes a settled_plan and a plan_level, gives each present product a temporary Buffer when its result is not direct, and runs all present products concurrently, each with a RegionWorkspace. After that it calls combine_level. On a big operand those concurrent workspaces and temporaries together multiply the memory of a product. I'll shrink the function so it does two things. For a leaf or a non-row level it falls back to the sequential region_product, one pair of operands at a time. For a row level it keeps the parallel run and finish. This probably also means the split-b branch is no longer needed here, because the sequential path handles that case, but I should check that.

I also need to update the header comment so it describes the new behaviour. The GramProducts instantiation comment should say that the large shapes, 150 x 130 and 100 x 150, are where the top level mixes quadrants. Those cases and the two-worker sizes should still give products equal to those of the materialised design, so that they cover both the sequential fallback and the row-split parallel path.